Growing a selection scans every cell of the board on every pass, even when the selected cells sit in a small part of it, and it repeats that full scan for up to the maximum number of passes. On large boards with small selections this is wasted work in a routine that runs often. Growth should touch only the part of the board that can matter, while producing exactly the same selected cells and pass-by-pass behaviour as now.

Today growSelection loops row by row and column by column over the whole board in each pass. At each selected box it calls SpreadUp, SpreadDown, SpreadRight and SpreadLeft, sums what they rewrite, and returns early when a pass rewrites nothing. Only selected cells do anything, so cells before the first selected one in visiting order, or after the last, are dead work. My plan is to find the first and last selected indices once, with a linear scan over board.cells(), and loop only over that span. I still need to check that cells() uses the same row-major layout that at(row, column) reads. Since each walk returns how many cells it selects in a straight run, the farthest cell it reaches is index minus up times kColumns, index minus left, index plus down times kColumns, or index plus right. Raising last keeps the existing rule that a cell selected further on is visited in the same pass. Lowering first only matters from the next pass on, which is where the full scan would reach that cell anyway. This probably assumes the walks count only the contiguous cells they pass over, which is worth confirming.

If nothing is selected, first stays at kCells and last at -1, so the pass does nothing and returns at once. Tests should compare the final board with the full-scan result. They should cover selections at corners and edges, growth that extends backward and needs a later pass, forward growth finished within one pass, and the empty case.